In ParallelEvaluator, the steps for taking a queued slot and scoring it are written out twice: once in the worker loop and once where Evolve helps out while it waits for its first slot. The two copies have already drifted, since one pops the front and the other searches and erases. Any future fix to that sequence must be made in both places. I want one shared path for this step that keeps the current behaviour for both workers and the calling thread.

Today Work takes waiting.front(), pops it, and updates waitingCount. It marks the slot Scoring and picks a plane with PlaneFor, using the worker's own buffer as fallback. Then it unlocks, calls core.Score with its scratch, relocks and marks the slot Done. In Evolve, while first is not Done and the queue is not empty, the caller runs the same sequence. The differences are that it prefers first if first is still queued, otherwise takes the front, finds and erases that slot, and uses callerPlane and active. Only the choice of slot, the way it is removed and the two buffers differ.

I'll pull this into a member, ScoreWaiting. It takes the unique_lock by reference, the slot, a fallback plane buffer and scratch. It must be entered with the mutex held and return with it held again. It removes the slot with erase(find(...)) rather than pop_front, so any queued slot works, and for the worker's front slot that amounts to the same thing. The caller still decides which slot to take, so Evolve keeps its "prefer first" check and passes the result in. Work passes waiting.front(). Notifying sleeping callers stays in Work after the call. The declaration goes in the header with a comment stating the locking contract.

A caveat: the slot must really be in waiting, or find returns end() and erase is undefined. Both call sites already ensure that, but it is worth noting. Tests should confirm that scores still match a serial run with both workers and the caller contending. They should also check that Evolve's first slot is still scored by the caller when it is queued, and that waitingCount stays consistent.